When a key activates something on the display, for example Enter or Space pressing a button, it reaches the app as a pointer "up". That up currently takes part in double-tap pairing. Two quick key presses, or a key press right after a real tap at the same spot, can be merged into a double tap, or the tap can be held back while the app waits for a possible second one. A key's activation should always arrive at once as a single, independent tap. It should also never leave state that turns the next tap into a double tap.

Right now `Pointer::up` moves the pointer and then picks an outcome: end the pan, or, if the finger didn't move, call `tapAt`. `tapAt` checks `lastTap`: same window, within `kDoubleTapInterval * 1000` in time, within `kDoubleTapSlop` in distance. If all hold, it treats the tap as the second of a double tap. If not, it probably holds the tap as a possible first one. The up message has no way to say "this came from a key", so every activation goes through that pairing. The cause is missing information, not a wrong threshold. Making the interval or slop narrower would still merge fast key presses.

I'll read an optional boolean `key` field from the up message in `handle`. It counts only when it is present and is a boolean true; anything else means a normal tap. I'll pass it through as a defaulted `alone` parameter on `up`, so other callers keep their behaviour. The flag goes to `tapAt`. When it is set, `tapAt` first flushes any held tap with `deliverHeldTap`, so an earlier tap is not lost or reordered. It then clears `lastTap`, so the next real tap can't pair with it, and taps the target at `start` right away. The long-press check in `up` still runs before this, and it should probably stay that way. Tests should cover: two key ups in quick succession give two single taps; a real tap followed by a key up gives two taps in order; a key up followed by a real tap doesn't become a double tap; and a non-boolean `key` value acts like no flag.